When a PNG's chunks and CRCs are sound but its compressed pixel data starts with a deflate block type that does not exist, the image decoder fails without giving any reason. The error the user sees then carries no useful cause, or even a reason left over from an earlier, unrelated file. Every PNG the game loads, including the font glyphs, should instead report that its compressed pixel data is damaged. Separately, an export interrupted by SIGTERM leaves behind the empty frames folder it created. It should remove that folder too, and its message should say so.

The bad-data-file suite builds a working directory in which one data file is damaged in a chosen way (missing, truncated, a directory, a symlink loop, a FIFO, an absurd header and so on). It runs the program and expects a given phrase in its complaint. None of those forms reaches the case where the PNG container is well formed and only the inflate step fails. There, stb_image returns null from stbi_load_from_memory and leaves its per-thread failure reason untouched. The picture code appends whatever stbi_failure_reason() returns, so the user gets a stale reason from an earlier picture or a null. The picture code now clears that reason before decoding and falls back to "its compressed pixel data is damaged" when stb gives none. This suite should prove that the fallback text is what a user actually sees for real game files.

I am adding an undecodablePixels form. Corrupting a good file at run time would be fragile: flipping bytes inside IDAT breaks the CRC, and the chunk check then reports "a chunk does not match its CRC" before stb is ever asked. So I copy the fixed 87-byte fuzz corpus file reserved-deflate-block-type.png over the target. Its chunks and CRCs are sound, but its first deflate block uses type 3. The CRC check is no longer skipped in fuzzing builds, so that corpus file has to carry correct CRCs, which it does. Its small 2 x 2 palette size should not matter, because the failure comes before any pixels exist.

I cover underwater.png, vinyl.png, vinyllabel.png and font/A.png. Several distinct pictures load in one run, so a leftover reason from an earlier successful load would surface in exactly this situation. Checking more than one file guards against the clear happening only on some code paths. The expected phrase is the fallback text itself, so the test pins down both that a reason appears and that it is the right one.

The interrupted-export test changes as well. It used to accept an empty frames directory after SIGTERM. The export created that directory, so it should remove it. The test now expects the folder not to exist. It also expects the message to contain "interrupted by SIGTERM; removed the " and " and the folder " followed by the folder's full path. The export's cleanup and its wording have to change to match, and I still need to check that code. I keep the exit status check at 128 + SIGTERM as it is.